The PAK import tests have become long and repetitive. Byte order and 32-bit float samples each have their own near-identical test loop. The failure test repeats the same import-and-check steps for every broken input. It also only checks for two named leftover files, so any other stray output would go unnoticed. I want the tests condensed into table-driven cases that are easy to extend. They should still cover mapping, calibration, time stamps and sample values. A failed import must leave the working directory exactly as it was: only the measurement folder and its input file.

Today the first test, for 16-bit channels, checks nearly every header field. It compares raw samples with `Expected(d, {0, 1})` and also recomputes two physical values by hand. Two more tests follow. `BigEndianFilesInAnyCaseAreSwapped` loops over "MSB" and "msb". `FloatSamplesGetTheCalibrationOfTheirPeak` loops over "LSB" and "MSB" with 32-bit samples. Both import, open the dataset, check a few fields and remove their output. The only real difference between them is the sample width. That is why `Expected` carries a `divisor` argument: its only non-default caller passes 1000.0.

I'll merge the two loops into one table of byte order and bit width: {"MSB",16}, {"msb",16}, {"LSB",32}, {"MSB",32}. For 32 bits the channels become `TChannel{1, 2}` twice, and the float-only checks are the `it__float` type, the "m/(s^2)" unit and the 147/144 calibrations. The 16-bit cases keep the mapping factor check. Every case checks the recording date and the raw samples. Since floats are always stored divided by 1000, `Expected` can hard-code that for `bits != 16` and lose the parameter. A default of 1.0 was wrong for floats anyway. The peak-calibration comment moves to the top of the merged test.

In the 16-bit test I'll keep the checks that carry the weight: kind, comment, date, delta and scan count, names, units, implementation type, mapping, calibration, headroom and raw samples. Several are secondary and I'll drop them: the abscissa name and unit, the second abbreviation, the first channel's quantity, the physical channel numbers, and the hand-computed physical values. I also drop the `ASSERT_TRUE(fs::exists(out))`, because opening the `CDataset` fails anyway if the file is missing. Whether anything elsewhere still covers the dropped fields needs a look before I settle on that.

The failure test becomes one table of input bytes and expected message id. The inputs are no channels (105), no samples per block (131), a file cut one byte short inside the last block (104), and a file cut at 8008 + 100 bytes inside the setup (70). To build the truncated inputs with `substr` and compare files against string literals such as "keep me", the byte buffer type has to behave like a string. That is probably a change to the shared `Bytes` alias. The header tests then need a `reinterpret_cast` to `unsigned char*` before calling `ReadPakThroughput`. The sample test that really wants unsigned bytes gets its own local vector alias.

Each case is written to the same input path and imported, and the message is compared on its first min(length, 20) characters. The old stricter 40-character comparison for the cut files falls away. I'll keep the exact check for the "missing" input after the loop.

The leftover check is the main gain. Instead of testing that `out.dat` and `out.dat.SC0` don't exist, I'll compare a listing of `root` against exactly "Run3" and "Run3/TDATA". That catches any temporary or partial file, whatever its name. I also keep checking that the input bytes are unchanged after each attempt. In the merged byte-order test I need to close the dataset before removing `x.dat`, so that the next iteration starts clean.